Tests that run the vantrel executable through the test runner cannot learn the child's process id while it is still running. That means they cannot signal or interrupt a job in progress, for example to check what a cancelled copy leaves behind. The runner should report the id once the program is underway.

RunVantrel forks, execs vantrel in the child, closes the write end of the pipe in the parent, and then blocks reading output until the child finishes. The caller only gets a ProgramRun back at the end, so a test never sees the pid while the child is alive. The whenOutput callback reacts to output. It does not hand out the process id, and a test that wants to send a signal at a chosen moment needs that id.

I'll add an optional callback field, started, to RunSetting that takes a pid_t. The parent calls it right after closing pipeFds[1] and before the read loop. The callback is empty by default and is only invoked when set, so existing callers behave exactly as before. It runs on the reading thread, so a test that wants to signal later will probably stash the pid in an atomic and act from another thread. The phone tests will pull in atomic, thread and signal.h, which fits that pattern. A test should check that the reported pid is the running child, for instance by interrupting a copy and then checking that no hidden leftovers remain.